The console network service leaves its billing-download peer, its raw-transfer state and its abandoned-download handler as public fields, so any caller or test can set them behind its back. The service should own that state, so that starting and ending a download always go through it.

Today this image-push test marks a console as the billing downloader by writing `&p.b` straight into `net.BillingDownloadPeer`. It then relies on `EndBillingDownload` to clear the field and hand over the image push that was held back. NetBillingTransfers does the same thing when it assigns the peer in ExportCopy, zeroes `TransferActive` when the last chunk arrives, and chains `DownloadAbandoned` by capturing the previous handler. Because writes bypass the service, nothing guarantees the start and end stay paired. The capture-the-earlier-lambda chain is also easy to break when another handler is installed.

I'm making the peer and transfer state readable only through accessors. Starting, ending and abandoning a download become calls on the service. For abandoned downloads, each registered handler reports whether it took the kind. Every call site changes: this test, the routing and peer-silence tests, the loopback tests, and NetBillingTransfers. This test still pins down that nothing reaches the downloader while its copy runs, that ending the download sends snapshot, image, refresh and reload in that order, and that a second end sends nothing.